Opening a JPEG reads its header twice: the bridge asks the library for the header, then the decode reads it again. On small images this repeat read costs several percent of the load. For the simplest, most common headers I want that cost gone. Nothing visible may change, though. Any file whose header the library refuses must still be refused, by ReadInfo as well as by Read, with the usual "Error during JPEG decompression". Odd but harmless headers must still decode exactly as libjpeg decodes them. The test suite needs to hold both of these in place.

Today ReadJpegHeader always calls tjDecompressHeader3 first. That call gives the width, height and colour space, and it marks the owner's handle as not clean if it fails. After that, ReadJpegFrame runs its own scan to count blocks and check that the data can hold them. The library's header read is therefore the judge of whether a header is acceptable. The decode then reads the same header again, and that second read is the cost I want to drop.

My plan is to run ReadJpegFrame first. It already walks the segments, so it can also decide whether a header is plain. Plain means: 8-bit Huffman frames (baseline, extended or progressive); one component, or three sampled in a way the library names; whole tables; JFIF version 1 or none; no Adobe segment; and nothing but fill bytes between segments. For a plain header I take the width, height and gray-or-YCbCr directly from the frame. Every other header still goes through tjDecompressHeader3 as before. I am not writing a full header validator. Anything outside the plain set falls back to the library, so an unfamiliar header costs only speed.

The risk is that the plain check is too lenient. If it accepts something the library rejects, Read probably still fails later in the decode. ReadInfo only reads the header, though, so it would report an image where it used to throw. That is why the test has to call both ReadInfo and Read on each refused file, and not just Read.

The refused files should each break one rule that a hand-written walker could easily miss. Starting from small libjpeg encodes, grey and colour, I will:
- put a Huffman table in slot 5;
- give a Huffman table an unknown class;
- put a quantisation table in slot 4;
- claim 12-bit samples;
- relabel the frame as lossless (0xC3);
- make the frame header longer than its components, by raising its length and inserting a byte after the single component entry;
- make the scan name a component the frame lacks;
- in the colour file, drop the scan's count to 2 and repeat the first selector;
- add a restart-interval segment whose length claims three bytes;
- add an unknown marker 0x02.

Small helpers will find a marker, change a byte at an offset from it, and insert bytes before it. If a marker is missing, that is reported as a test failure and not left to pass quietly.

The opposite direction matters just as much. Some headers the library accepts with at most a trace message, and these must not become errors. The cases are extra 0xFF fill bytes followed by a comment, and a zero restart interval followed by an empty APP5. The plain check may or may not accept these. Either way, the result must match libjpeg pixel for pixel, with the same L8 or X8B8G8R8 format.

Other parts change alongside this. LJpegFrame needs the plainHeader flag, with a comment explaining exactly what it promises. The header file's comment should say that plain headers skip the library's read. ReadJpegHeader keeps the width and height check and the DataCanHoldBlocks check exactly as they are now, now applied to the single frame result.